The lobby test helper that pumps sessions until a condition holds gives up after a fixed 5 seconds. In the sanitizer build everything runs much slower, so the lobby tests can time out there even though nothing is actually wrong. The default wait should grow in that build. Waits that a test passes in on purpose should keep their exact length, because some tests use them to check that nothing arrives within a set window.

Today `PumpUntil` defaults `ms` to 5000 and uses it directly as the deadline. That one value is doing two different jobs. When no value is passed, it is a liveness guard against a hang, and the slower sanitizer build can run past it. When a caller passes a value, it may be deliberately short, so that the test can assert nothing happens in time. Scaling every value would make those negative checks take longer and would change what they mean. So I use -1 as a "not given" sentinel, and only in that case take `testing_support::LimitMs(5000)` from the shared TestSupport header. An explicit `ms` stays as it is.

The other helpers that switch to `LimitMs` are the chat and web `Until`, the scripted server, the engine fixtures and `WaitFor`, and they scale even a limit that is passed in. I include TestSupport.h here too and update the comment so it explains the difference. A test should show that a default-limit wait still succeeds under the sanitizer. It should also show that an explicit short window is not lengthened.